Weights show with two decimals ("1,235.00 Kg", "0.50 Kg"), and the summary footer even omits the space ("4.00Kg"). Tea is weighed to the gram, so every weight display should use three decimals and one form, like "1,235.000 Kg", across grids, footers and low-stock notices.

Today the stock grid footer sums 剩余重量 as "1,235.00 Kg" and, after filtering on 碧螺春, "0.50 Kg". Other weight displays probably go through similar formatting, but not all in the same form: the summary footer prints "4.00Kg" with no space. The low-stock texts also say "库存 14.00 Kg", which loses grams. I want one weight rule, three decimals, a thousands separator and a space before "Kg", applied wherever a weight is shown. That means the footers, per-row 剩余重量 cells, the sale stock-check results and the low-stock notices all change together. It is better than patching each footer's format string separately. The minimums in those notices ("最低库存 15 Kg") keep their present form.

Money footers such as "￥1,800.00" and "￥1,000.00" stay at two decimals, so the change must affect only weight columns. The tests should pin the exact strings: "1,235.000 Kg" and "0.500 Kg" here, plus "4.000 Kg" in the summary, which checks that the space is added there too. Zero should read "0.000 Kg", and a value like 12.49 should be padded to "12.490 Kg".